The toy's application icon exists only as raster pictures at fixed sizes, each scaled down from the lit panel photograph. It goes soft at large sizes and cannot be rendered crisply at arbitrary scales. We want a scalable icon as well. It should show the same body face as the photograph: outline, stripes, display bezel, logo, control deck, speaker slots and printing, in the same colours and layout, but flat, without the relief and lighting. The logo's yellow-to-orange fill must look the same in the painted panel, the box and the new icon.

Today the photograph is produced by painting: the body's albedo comes from BuildFixedScene and AddMovingParts, and the logo is drawn by PaintLogo. PaintLogo strokes the outline and then fills the letters with a QLinearGradient whose five colour stops are written directly into the function. Nothing describes the face as geometry that could be written out as vector shapes. The only thing the icon path can work with is the lit raster image, which DrawIcon shrinks for each size in kIconSizes.

A scalable icon needs the face as paths with fills, ordered back to front. I'll add a function that returns a list of plain records, each holding a QPainterPath, a flat colour and optional gradient stops. The vector writer can then emit them without knowing anything about the scene. I prefer this to intercepting QPainter calls or rendering into an SVG paint device. The photograph's painting mixes in relief and light, and I only want the flat parts.

The logo gradient is the one piece of real sharing. I'll move its stops into a function that returns QGradientStops, have PaintLogo call setStops with it, and give the logo shape those same stops. That way the panel, the box and the icon cannot drift apart. The gradient runs from the top to the bottom of the path's bounding box, as PaintLogo already does with box.topLeft() to box.bottomLeft().

Several details need care when I mirror the scene. The face inside the rim is built row by row from OutlineRow, inset 16 on each side, and then simplified into one path. Each stripe band is intersected with that face so it stops at the body's edge. There are three colours, each drawn twice: at 113, 119 and 125, and again at 304 plus 6 per index. The logo outline uses a QPainterPathStroker whose width is the full stroke, so a 2.25 outline needs width 2 × 2.25, united with the logo, which is the letters together with the speed lines. The switch knob is drawn in the on position. The speaker slots are only moulded, so they get the body blue darkened rather than a separate colour. Text comes from Typesetter, which needs a QGuiApplication for the font, and the header comment should say so. I'm copying the scene's rectangles, radii and colours by hand, so I still need to check them against BuildFixedScene and AddMovingParts rather than assume they match.

Around this, the header gains the struct, the two declarations, and includes for QGradient and vector. The dialog-pictures code, only at scale 1, passes these shapes together with the all-lit screen and the button and switch panel pictures to a new SVG writer. That writer and the IconSvg field on the pictures still need to be written.

For tests, PaintLogo should produce the same pixels as before the refactor, since the stops are unchanged. The shape list should start with the smooth outline in kBodyBlue. Exactly one shape should carry non-empty gradient stops, and they should equal LogoGradient(). Every path should lie within the panel's width and height. Rasterising the shapes should roughly match the albedo of the fixed scene at a few sample points, such as a stripe, the bezel and the button.